In a short status area, such as an 800 x 500 window under some window managers, not all three coordinate readouts (the position and the two offset labels) fit below the area's own controls. The first row ends up under those controls and the window does not show it, so the user loses a readout. There is often an empty band between the lowest controls and the undo counters. Readouts that find no room below the controls should go there, centred and evenly spaced. A readout should lie hidden only when neither place has room.

Today PlaceReadoutRows takes the area height, contentBottom and the row height. It computes room as the area height less contentBottom. It uses a pitch of kReadoutRowsHeight / 3 when room allows, and otherwise max(rowHeight, room / 3). It then stacks the three rows up from the bottom and marks Under any row whose top falls above contentBottom. When room is below three row heights, the pitch stays at rowHeight and the first row rises into the controls and is marked Under. That is what loses LabelXY in the 427-pixel case. Closing the rows up further cannot help, because they would overlap each other.

I will pass a free band, freeTop to freeBottom, with default arguments so existing callers keep compiling. The window's state gains the two values, and RowsNow passes them along. If room holds three rows, the old close-up behaviour stays. Otherwise the last `room / rowHeight` rows stay below the controls, spaced room / below apart. As many earlier rows as fit go into the band, at most 20 apart and centred. Any rows still left stack directly above contentBottom and are marked Under. I keep the last rows below the controls rather than moving everything into the band so the usual order and place change as little as possible. I clamp rowHeight to at least 1 so the divisions are safe. When below is 0 the loop does not run, so room / below is never evaluated. A negative room or band yields zero rows there.

Something has to keep the band current. The custom-size entry takes the depth list's place and reaches further down, which shrinks the band. The window has to watch its controls show and hide, update FreeTop and FreeBottom, and re-place the rows. The table test should pin down several cases. In the 427 case with band 339 to 367, the rows should be 346, 399 and 413 with none under. The custom-size band and the case with no band should leave the first row under. A case with no room below the counters should put two rows in the band. A wide band should place the rows 20 apart and centred.